When there is no session token, the status probe still starts a second thread just to ask whether the service is available, and then waits on it. That thread does no parallel work. Because every thread that allocates next to others leaves behind a malloc arena the process keeps, it adds lasting memory for nothing. The token-less probe should run without that extra thread. The probe's results and the parallel behaviour when a token is present must not change.

Today probeStatus always launches an async task that registers with BackgroundWork and calls KivoCloudAPI::IsServiceAvailable. On the calling thread it then asks for CurrentSessionInfo only when a token exists, and finally joins the future. Without a token the caller just blocks on get(), so the extra thread overlaps with nothing. It only costs a thread and probably a malloc arena that stays for the life of the process. I want to pull the availability query into a local lambda. With no token, I call it directly and return early, so sessionCode and session keep their defaults. With a token, I keep the current async path, with the Registration still wrapping the lambda inside the async task.

I could have made the launch policy deferred for the token-less case, but that buries the intent. An early return says plainly that only one question is asked. The lambda captures domain by value, and the async lambda copies it, so lifetimes stay simple. A test should check two things. With no token, available and server come back correctly, sessionCode is left untouched, and no background registration happens. With a token, both results are still filled in.